The close journal reader and the bookings reader each carry their own private copies of the same JSON field checks: required key, finite number, text, and the paper/live mode check. The signal logger also repeats the same long column-binding sequence in two insert paths. These copies can drift apart, so one reader could end up accepting a record that another rejects. Keep the validation and error messages identical, but keep one copy of each so the readers stay consistent.

Right now close_journal keeps its own required, number and text helpers in an anonymous namespace. Bookings has the same helpers plus whole, count, flag and object_at. Both read the mode field by hand. They check it against "paper" and "live", throw "mode is not paper or live" for anything else, and set the paper flag from the result. The bodies are identical apart from the parameter name and type, and they throw the same messages: "missing <key>", "<key> is not a number", "<key> is not finite", "<key> is not a text". I'm moving all of them into one record_fields namespace with its own translation unit, and adding a paper_mode helper for the mode check. Each reader then brings the helpers in with a using-directive and stops including <cmath>. Importing the names keeps every call site as it is. Qualifying each call would touch dozens of lines for no gain. The messages have to come across character for character, because callers or tests may match on them.

In the signal logger, log_signal_row and ensure_signal_row bind the same sixteen columns after the id. I'm pulling those into a private static bind_signal_fields. ensure_signal_row binds the id first and then calls it, so the column order is unchanged. Tests should check that a row with a bad mode is still rejected with the same message in both readers, that a missing key or a non-finite number still throws, and that both insert paths produce the same stored rows.